Only the word search game opens a window today. Choosing jumbled text (tag 4) or lost letters (tag 5) does nothing, because their rows in the game window table are empty. Both games have forms now and should open like word search does.

The factory table returned by Factories() is indexed by Tag - 1 and holds five slots. Only slot 0 points at Make<TVornicForm>. Slots 1 through 4 are nullptr, so a lookup for jumbled text or lost letters finds no factory. The comment says a game's window joins by filling its row. So I fill rows 4 and 5 with Make<TJumbleForm> and Make<TLostLettersForm> and include their headers. I keep the generic Make template instead of writing a bespoke factory for each form. That should work as long as both forms have the constructor Make expects, taking the Answerers, which I still need to check. Word maze and labyrinth stay nullptr, so callers still have to handle an empty slot, and the array size stays 5.

A test should confirm that tags 4 and 5 now give non-null factories producing the right form types, that tag 1 still produces a TVornicForm, and that tags 2 and 3 still come back empty.